The benchmarks no longer match the exchange library's interfaces. Commands are now written through a dedicated command-section writer that is opened by robot name alone, and its put reports a status rather than a count. The relay state has moved out of the old ring producer class. The control's lap counters are now asked for by sensor section rather than by a bare index. The benchmarks must follow these changes so they build again and go on measuring the same relay and client CPU figures as before.

Three places use the old interfaces. First, the RelayedRobot helper waits up to 10000 for `ctl.relay_state()` to equal `CRingProducer::RelayState::kLinkUp`. Second, BenchStreamingCpu sums `ctl.Lapped(0) + Lapped(1) + Lapped(2)`. Third, BenchRelayCpu opens a `CRingProducer` with the robot and `SectionId::kCommand`, then calls `PutPaced` once to ask the motion board for all sensors.

The relay state is now a namespace-level `exchange::RelayState`, so the wait compares against `exchange::RelayState::kLinkUp`. For the command I use the new `CCommandWriter`. It opens the command section from the robot name only, which rules out opening the wrong section. Its `Put` replaces `PutPaced`. The bench ignores the put result as it did before. If the put fails, the busy figure just looks like the idle one. That is worth remembering when reading the numbers, but I am not adding a check here.

For the lap counters I pass `SectionId::kStandardSensor`, `kMotorSensor` and `kCustomSensor` instead of 0, 1 and 2. The control now maps sections to record slots through `kSensorRecords`, so a plain integer would only be right by coincidence of ordering. Naming the sections keeps the sum covering exactly the three sensor sections.

Other callers of `Lapped` and of the old producer probably need the same treatment and still need a look. To test this, I would check that the bench file compiles against the new headers. I would also check that the streaming row still reports a nonzero taken rate, and that the relay-CPU busy measurement actually differs from idle after the all-sensor request is put.